Every lookup in the list index is slower than it needs to be when the text matches a plain record. Before the plain text is looked up, the lookup works out the anchor tags for the content's ends and fetches their table entries. Plain hits are the common case, and they pay for anchor work they never use. That overhead is larger than what it saves on pattern hits. Plain hits should cost only the plain lookup. Anchor work should be paid only by texts that no plain record matches. Results must stay exactly the same.

Today `ListIndex::Lookup` computes `nAnchorLengths` from `LengthsOfKey` and builds a `FoldedContent`. When there are anchor lengths, it calls `folded.Prepare` straight away, before the plain branch guarded by `bPlain` runs. `Prepare` works out the tags of the suffixes and prefixes of the anchor lengths and starts the anchor table entries on their way. The idea was to overlap the plain lookup with those fetches, so a pattern hit would not wait for one after the other. The comments on `FoldedContent` and above `bPlain` state that plan.

The trade-off goes the wrong way. Every text that hits a plain record returns early and still pays for the folding, the tag hashing and the prefetch traffic. That work is wasted, and its cost falls on the most frequent path. So I am moving the `Prepare` call down. It should run only after the plain lookup has failed to return, just before `FindAnchored`, and only when `nAnchorLengths != 0`. The anchor entries can still be fetched together before the first one is probed. That keeps some of the overlap for pattern lookups without charging plain hits.

`Prepare` still takes `query` and `bPlain`, and both stay in scope until that point, so moving the call changes no inputs. `checkMatches` reads `folded.text`. It is only called from inside `FindAnchored`, so preparing just before that call is enough. Texts longer than `LIST_CONTENT_SIZE` skip the plain branch and reach `Prepare` at once, the same as before. I should check whether the plain branch reads anything on `folded` that `Prepare` sets. It uses `query` and `TagOf(query.nHash)`, so probably not, but I need to confirm that before moving the call. The comments on `FoldedContent` and in `Lookup` have to be rewritten so they say the anchors are worked out only after no plain record matched, and why.

Tests should pin down that answers do not change. A plain hit, an anchored pattern hit on a text that no plain record matches, and a text longer than the plain limit that only a pattern matches should each give the same `IndexAnswer` as before. A key with no anchor lengths should fall through to the patterns without a literal byte. A benchmark of plain hits should show they got faster, and pattern hits should not regress much.